When a save finds a journal left beside the file by an interrupted save, it refuses with an error saying the journal "must be resolved first". That gives the user nothing to act on. The message should say how to resolve it: open the file again so the journal puts it back, or move the journal away.

In saveChangedPages, the journal is created with CreateNew. If that returns -EEXIST, the function returns an error naming journalPath and saying only that the journal must be resolved first. A user reading that does not know what resolving means. The comment further down says a journal that stays would undo this save at the next open, so opening the file again probably replays the journal and restores the file. Moving the journal aside is the other way out. I name both in the message and keep journalPath in it through arg, so the user knows which file to move. I keep the check itself and the ordinary "cannot create the journal" path as they are.

I also tighten the comment in the unlink-failure branch. When the journal cannot be removed, it is truncated and fsynced so that an empty journal is read as a save that never touched the file. The old wording, "never needed it", was vaguer. Nothing there changes except the comment. A test that pre-creates the journal should check that the returned text contains journalPath and mentions both remedies. Any test that matches the old phrase exactly needs updating.